Loading people from flat records copies every fixed-size text field into a temporary heap buffer, even though most fields are plain ASCII that ends at a NUL. On large loads this adds allocations and time. Fields should read without that copy and give exactly the same text.

Today ReadFlatField finds the field's length by looking for a NUL within the first Person::kFieldSize - 1 bytes, or else takes that many bytes. It then always builds a QByteArray from them, checks it with IsValidUtf8, and either assigns its constData or decodes it as Mac Roman. That QByteArray is a heap copy made for every field read, only to get a bounded, terminated run of bytes. Most fields end at a NUL, so inField is already a usable C string of exactly that length. I want to check the bytes through a QByteArrayView, so IsValidUtf8 has to take a view. I'll also give it an all-ASCII early return so it skips the decoder for typical names. Other callers probably still pass QByteArray, which converts to a view implicitly, but that needs a look.

If a NUL is found, I assign inField directly. If none is found in the first kFieldSize - 1 bytes, Assign has no terminator at the right place, so I still make a copy there. The Mac Roman path keeps its copy, since DecodeMacRoman takes a QByteArray. Tests should cover a NUL-terminated ASCII field, a field with no NUL that must stop at kFieldSize - 1 bytes, multi-byte UTF-8, and Mac Roman bytes that fail the UTF-8 check. The benchmark's peak-RSS reset should first return freed memory with malloc_trim. Otherwise a step that reuses memory freed by earlier steps would hide the allocations I'm removing.